Loading a table decodes every field of every record into text up front, even when the records are only going to be shown in the grid or saved again unchanged. We want to be able to step over a text or integer field without building its text. Stepping over a field must fail in exactly the same cases that reading it fails. We also want to know, for a text field, whether reading it and writing it back would reproduce the same bytes. That way a record nobody edits can be carried through a save untouched and stays byte-for-byte faithful.

Today `ReadCompactText` works out its body length inline. It reads the first byte and takes the short forms directly: below 0x40 the byte itself is the length, and from 0x80 to below 0xC0 the length is twice the excess over 0x80. Otherwise it reads a second byte and combines the two. It then peeks at the first two body bytes: if the second is zero, the length counts 16-bit characters and is doubled, and a byte past the end counts as zero. `ReadWideText` reads an int32, throws a range error when it is negative, then scans only the bytes actually present. So a short body is not an error there; it keeps what it found.

To move past a field without reading it, I need that same length logic. Copying it into a skip routine would let the two drift apart, and a skip that lands a byte off from where a read would land corrupts every later field in the record. So I'll lift the compact header parsing and the wide size check into two private helpers. The readers and the new skip routines will both call them, and the behaviour of the readers does not change.

The skips have to mirror the readers' failures. A compact header cut short throws truncated inside the helper, and a negative wide size throws a range error. A short body is tolerated in both cases, so the text skips just call `Skip` and ignore the count it returns. The integer skip throws truncated when fewer than four bytes remain. I still need to check that `ReadInt32` fails the same way on a short read, since float fields will be skipped through this path too.

For the round-trip checks I need to define "what the writer stores". A wide text is canonical when its whole body is present, its length is even, and each pair is a printable low byte followed by a zero high byte. A zero-length wide text passes trivially. A compact text needs several conditions:
- the body is fully present and non-empty;
- its length is at most 16383, the largest a two-byte header can express;
- its last byte is zero and every earlier byte is printable;
- its header bytes equal what `EncodeCompactLength` produces for that length, so a one-byte header is accepted only where the encoder would emit one.

To compare the header I need its raw bytes, which I'll take from `Data()` at the saved start position. That means the stream has to expose `Data()`, and for a view it must point at the viewed memory. I'm inferring the trailing zero and the printable set from the reader. I should confirm them against `WriteCompactText` and `WriteWideText`, especially around 0x19, which the reader turns into an apostrophe.

One subtlety is the lookahead. With a two-byte header the second body byte decides whether the length is doubled. In canonical 8-bit form that byte is printable, hence non-zero, so no doubling happens. Any body that does trigger doubling has a zero second byte, so it fails the printable test or the encoder-header comparison, and it is correctly reported as not canonical.

Tests should check that each skip leaves the position exactly where the matching read leaves it, and that it throws in the same cases. Cover all header forms, doubled lengths, truncated bodies, and a lookahead running off the end. The canonical checks should return true for whatever the writers emit. They should return false for:
- an odd wide length or a non-zero high byte;
- a non-printable byte;
- an empty compact text;
- a missing terminator;
- a two-byte header used for a length the encoder would write in one byte;
- a truncated body.